The fake security system used in our tests has the same logic in two places. Parsing a security descriptor into an applied record (DACL presence, defaulted flag, entries, control bits, owner) is written out inside setFileSecurity and again in a later helper. Resolving a handle to its final path name is written inline in setSecurityInfo and again in a helper. Two copies can drift apart, so one recording path could quietly report something different from another. I want a single copy of each, with every caller recording exactly what it records today.

Right now setFileSecurity records the call and then reads the descriptor inline. It calls GetSecurityDescriptorDacl to fill listPresent, listDefaulted and entries, and it calls GetSecurityDescriptorOwner to fill owner when an owner is present. The middle of that block probably also pulls the control bits the same way the later readDescriptor helper does, but I need to confirm it matches line for line. Further down the file there is an anonymous namespace holding readDescriptor and nameOfHandle. The handle-taking fakes below it use those helpers. setFileSecurity and setSecurityInfo sit above that namespace, so they cannot call the helpers, and that is probably why the code was copied.

The cause is ordering, not design. The simplest fix is to move the anonymous namespace above setFileSecurity and have both early functions call the helpers. I could instead add forward declarations and leave the helpers where they are. Putting the definitions first is cleaner, though, and keeps the helpers together at the point where they are first needed.

setSecurityInfo needs the handle's name in wide form, because it assigns it to record.path. It also needs it in narrow form for the calls log. nameOfHandle only returns the narrow string. So I'll add a wide variant, wideNameOfHandle, that holds the 1024-wide buffer, the GetFinalPathNameByHandleW call with capacity 1023, and the fallback to an empty name. I'll then make nameOfHandle simply narrow its result, which leaves one copy of the lookup. The fallback stays exactly as it is: if the length is 0 or greater than 1023, the name becomes empty rather than half-filled. Returning a std::wstring built from the local array copies it out, so no dangling pointer is left behind.

In setSecurityInfo, name becomes a std::wstring instead of a raw array. narrowOf takes a wide C string, so the log line has to pass name.c_str(). The assignment to record.path then takes a wstring instead of an array. That should be fine if path is a std::wstring, which its use in setFileSecurity with a const wchar_t* suggests, but I'll check the appliedList declaration. readDescriptor takes fakeSecuritySystem::appliedList by reference, so that type has to be reachable where the namespace now sits. It is a member type of the class declared in the header, so moving the helpers up shouldn't matter. After the move, the old namespace block further down goes away entirely, leaving only the comment about the scripted LocalAlloc block.

The behaviour of each function should stay the same. setFileSecurity still pushes "setFileSecurity <path>" and sets call and path. It still computes result from failure("setFileSecurity"), and it still forwards to platformSecuritySystem when realFiles is set and no failure is scripted. setSecurityInfo still logs "setSecurityInfo <name>" and sets call and path as before; the rest of its body is untouched.

For tests, the existing fake-based tests are the main guard. Their recorded calls strings and applied records should match exactly for both setFileSecurity and setSecurityInfo. I'd like one test to pin down that a descriptor passed to setFileSecurity yields the same listPresent, listDefaulted, entries, control and owner as the same descriptor passed through a handle-based path that uses readDescriptor. Another test should check that setSecurityInfo on a real file handle records a non-empty path whose narrow form matches the calls entry.